Three instrument state records (the PI Metronics readout, the temperature controller and the wave monitor) each hand-write the same destructor that closes a serial link left open, plus deleted copy operations, and the same slot-lookup boilerplate. Collapse this duplication so link cleanup and per-slot state lookup are defined once and behave identically for every device.

Right now pi_metronics, temp_device and wm_device each declare a defaulted constructor, a destructor that calls sio_close when link.handle is not SIO_INVALID_HANDLE, and deleted copy construction and assignment. They all hold a raw sio_link. Each slot function also repeats the same steps: call sysinfo_slot, then return nullptr or the record's state. I want one owning link type, sio_owned_link in vell/serial/owned_link.h, that closes the handle when it is destroyed and cannot be copied. With that, the structs can drop their special members completely and become plain aggregates. I also want a sysinfo_slot_state<T> helper to replace the repeated slot lookups.

Callers such as temp_comm_init take an sio_link*, so the owned link probably needs to expose or convert to the underlying sio_link, and temp_slot still returns &d->link. I need to check that this conversion works. ur_board_slot stays hand-written because ur_board_of does extra work: it tells the board its record. A test should check two things. First, destroying the state (the record's run-time reset) closes an open link and leaves an invalid handle alone. Second, an out-of-range slot still yields nullptr.